Audio on this console is a stub. Initialization always fails with "no audio output on this console", so programs get no sound at all. A real audio client is wanted that accepts a documented sample format and volume. A player also needs a way to learn how much queued audio is still unplayed, so it can pace itself and not overrun or starve the device.

Today the audio functions in the host mouse file are all stubs. audioInit, audioSetFormat, audioPlay and audioSetVolume return -1, audioErrorString reports that no audio output exists, and audioStop does nothing. I am moving audio into its own audio.cpp and deleting those stubs, so only the mouse code stays there. That means the platform header has to define the contract the real client honours. The formats are 8 or 16 bits signed little-endian, 1000–192000 Hz, and 1 or 2 channels. A rejected format returns -1 and the previous one stays in force. audioPlay takes whole frames only and returns the bytes it accepted, or -1 before init. Volume is 0–100.

A player has no way to pace itself, so I am adding audioQueued, which reports the bytes not yet played. A headless run has no device draining the queue, so there it returns -1 and the caller falls back to the clock. Tests should check the format bounds, that a rejected format keeps the old one, that audioPlay accepts only whole frames, that it returns -1 before init, and that audioQueued returns -1 when headless.